The document class and the mix tool link the FFmpeg decoder directly. Compressed imports should go through a decoder plug-in loaded at run time. When that plug-in can't be loaded, the user should get a clear "no decoder" failure that says why, not a generic open error.

Today CVelmoraWxDoc builds its decoder_ as a FfmpegAudioDecoder and hands it to its parts. The command-line mix entry point does the same under VELMORA_MIX_WITH_MEDIA. Both depend on FFmpeg at link time. I want both to construct a PluginAudioDecoder from DecoderPluginPath() instead. Because it still implements AudioDecoder, the rest of the document code probably needs no change. I'll keep decoder_ owned by the document and passed by pointer as before.

The new case is a plug-in that is missing or fails to load. In CReader::Open, a kCodeDecoderUnavailable result should become a FailureKind::NoDecoder carrying decoder_.Unavailable() as the reason. It should not fall into DecoderOpen. The FakeDecoder moves into a shared test support header so the streaming-mix tests can use it too. The refusal tests should pin down that an unavailable plug-in reports its reason. BlockAlignOf also becomes shared, and the size cap becomes kMaxDecodedBytes.